The speakers recorder assumes a server whose pipe sink writes continuously. PipeWire's PulseAudio service writes to the pipe only while something plays. Today the recorder reports that nothing comes out of the pipe and refuses to start until the first sound arrives.

A server woken after being stopped also writes a burst of silence to make up the time it lost. That burst pushes every later sample past its real time, so the recording no longer keeps the wall clock.

The recorder should start as soon as the pipe can be read. Each sample should land at the time it was played, whichever server is used.

Right now `record` drains the pipe, takes `start`, and sets `begun_` only after the first piece arrives. `recording()` waits on `begun_`, so with a sink that writes only while it plays, the recorder times out before anything is played. Setting `begun_` right after the drain fixes this, since from then on the pipe is being read and the clock is running. The "nothing comes out" message then needs to say "cannot be read" instead, and the header comment "no pipe to read". The existing gap filling already covers a sink that stays quiet. When the clock has run more than 100ms past what is held plus the new piece, zeros fill the difference, and I keep that as it is under the new name `kOffTheClock`.

The other direction is not handled. When the speakers resume after a stop, the server writes its catch-up silence all at once. `samples_.size() + got` then runs well ahead of `due`, and everything after it sits late. I could cut the buffer back to `due`, but that might throw away real sound. Instead I count how far the recording runs past `due` plus the allowance and skip only all-zero 16-bit samples until that excess is used up. Sounding samples are always kept, so a burst of real audio is never lost, and only the lag beyond the allowance is taken out.

Edge cases: the loop steps in whole samples, so a piece with an odd byte count loses its trailing byte. Pipe reads probably come in whole samples, but that deserves a check. A sample that is exactly zero inside real sound can also be skipped while excess remains, which is harmless. Tests should check three things: recording starts on a silent pipe; a stop and resume with a silence burst leaves later sound at its wall-clock time; and non-silent samples are never dropped.